The input box lets characters typed with Alt held into its text. Form text boxes and combo boxes already refuse them, since Alt+letter is a menu or access key, not text. So Alt+X or Alt+3 pressed in an InputBox today puts stray characters into the answer. The input box should behave like the form text boxes: Alt-held characters never reach its text. AltGr characters, which X11 reports as the group switch, must still type. This keeps typed answers clean and the behaviour the same everywhere.

Today the Alt check lives in the key handling for form controls. A `typedWithAlt(Control*, const QKeyEvent*)` returns true only for a Text or Combo control when Alt is held and the event carries a printable character. The input box is a plain QInputDialog run by the dialogs code, and it never goes through that path. Its QLineEdit accepts whatever Qt delivers, Alt or not.

I'll split the check. The event-only part becomes `detail::typedWithAlt(const QKeyEvent*)`, declared in the detail header with the comment about AltGr being the group switch. The control-specific part becomes `typedWithAltInto`, and `handleKeyPress` calls that, so form behaviour stays the same. In the dialogs code I'll install a small event filter on every QLineEdit inside the QInputDialog that swallows a KeyPress when `typedWithAlt` says so. The filter lives on the stack for the life of the dialog. This reuses the same rule rather than duplicating it. Subclassing QInputDialog or reading the text after each edit would be clumsier. Non-printable keys and keys with no text still pass, so Alt with navigation or Return is untouched.

The test should drive keys through the dialog's QWindow, the way the window system delivers them, not straight to the line edit. It types 1 and 2 plain, then Alt+X, Alt+Shift+D and Alt+3, then Key_At with GroupSwitchModifier standing in for AltGr. The line edit should show "12@" before Return, and InputBox should return "12@". The test needs QWindow included.